The JSON writer's output-length limit is awkward to use and easy to get wrong. Callers pass a unit count in the write options, with a "no limit" sentinel, and learn whether the limit was the reason for failure through an optional bool pointer. The pretty-text writer works the same way. Other writers that can stop early, such as the XML beautifier and the YAML dumper, each carry their own limit arithmetic. I want one way to express an output limit and one way to report "over the limit". Plain unlimited JSON writing should stay as simple as it is today.

Today `Writer` reads the limit from `WriteOptions::unitLimit`. `limited()` compares that field against `kNoUnitLimit`, which is the largest `qsizetype`. `withinLimit` checks `out_.size() - surplus_ <= options_.unitLimit - units`. `write()` and `writePrettyText()` both take a `bool* passedLimit`, clear it on entry and set it only on certain paths. Every caller has to know to pass the pointer and read it back. A call such as `write(value, {.pretty = true, .unitLimit = n})` silently drops the reason for a failure unless the pointer is also supplied. The limit also lives in `WriteOptions` next to formatting switches it has nothing to do with.

I'll take the limit out of `WriteOptions` and pass it as its own `OutputLimit` value, a shared type the beautifier and YAML emitter will also use. I'll return a small result that carries both the optional text and a `passedLimit` flag, so the reason for a failure can't be lost. I considered one `write()` with an optional limit argument. I'd rather split it into two overloads. The unlimited form keeps returning `std::optional<QByteArray>`, so existing callers that never limit don't change. The limited form returns the pair. Internally both go through one helper in an anonymous namespace. That helper hands `Writer` a `std::optional<OutputLimit>`, and `limited()` becomes `has_value()`, so the magic-maximum sentinel goes away.

The comparison itself moves into `OutputLimit::fitsMore(used, more)`. For `Writer` the "used" amount is still `out_.size() - surplus_`, because the limit counts UTF-16 units of the UTF-8 written. `Utf16Sink` takes the unit count from the limit and keeps reserving `min(expectedSize, limit)`, now read from `units()`. `PrettyStreamer` just passes the limit through. I need `fitsMore` to keep exactly the old boundary: the units so far plus the additional units must be at most the limit. It should also avoid overflow the way the old subtraction from the limit did.

`writePrettyText` has two paths. In the streaming path, a successful SAX parse returns the text, or "over limit" if the streamer passed it. If the parse fails and the streamer does not need the value, the result is empty with no limit flag. The fallback path runs when a repeated key forces a full parse. There I call the limited `write` and must carry its `passedLimit` into the returned result rather than drop it. A parse failure or any exception yields an empty result whose flag is false. That matches the old behaviour of clearing the pointer up front.

Other code has to follow. The header declarations change, and the comment describing the limit moves from `WriteOptions` to the limited overload. The XML `Beautifier` and the YAML `Emitter` take the same limit type and use `fitsMore`. `dumpJsonText` and `beautifyXML` change their signatures. Every caller that set `.unitLimit` or passed a `bool*` needs updating. I'll still have to look through the call sites, probably in the viewer code, to be sure none is missed.

Tests should pin down a few things. A text whose length exactly equals the limit is written, and a limit one smaller yields no text with `passedLimit` set. The unlimited `write` returns the same bytes as before. A NaN under a generous limit yields no text with `passedLimit` false. `writePrettyText` on input with a repeated key, forcing the fallback, reports `passedLimit` when over. Malformed JSON gives no text and no limit flag.